Several form files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on fewer lines, and there are stray blank lines. The sources should read as consistently formatted again, so reviews stay about logic and not layout. No behaviour should change.

In the footer builder, the assignment of pie.total is wrapped inside the argument list of NuevaCajaLectura, with LugarTwips pushed to a continuation line. That is not the layout the formatter picks. It prefers to break right after the equals sign and keep the whole call on one indented line when it fits. The same drift shows up in the other forms. Long NuevoBoton and NuevaCajaLectura calls overflow the column limit. Initializer lists of static_cast<QWidget*> entries and QStringLiteral headers are split more than needed. An empty line sits before the namespace closer.

I am re-running the formatter over these files instead of hand-editing each one. That way the result matches what the tool will produce next time and will not churn again. Every edit is whitespace and line-breaking only. Argument order, twip values such as 1800 and 315, and the setAlignment call are untouched. So there is nothing new to test beyond confirming the build still passes and a formatter check now reports these files clean.